The table of macOS virtual key codes for the number-row digits 0 to 9 is copied by hand into three places: the typist, the fuzzer, and the character-to-key-code helper. A typo in any one copy would quietly desynchronize them. Keep a single shared definition that all of them use.

Right now Typist::handleKey checks whether keyCode is in a file-local kDigitKeys array before it lets a digit compose in non-Telex mode. It only does this when Shift is not held, and the digit then composes only when the engine already has pending input. The fuzzer has its own kDigitKeys and maps a fuzz byte to a digit key. keyCodeForCharacter has a third copy, kDigitKeyCodes, typed as uint16_t. All three hold the same ten values, ordered by the digit typed. The obvious home for a single copy is the KeyCode namespace next to LeftArrow and Globe. Those are already int64_t, so I declare Digits[10] as int64_t, indexed by the digit it types, and put the comment there.

In handleKey, the call becomes contains(KeyCode::Digits, keyCode). Right now contains gets a std::array, so I probably need to check that it also accepts a built-in array. The fuzzer indexes KeyCode::Digits[d] directly. keyCodeForCharacter needs a static_cast to uint16_t, which is lossless for these values. Behaviour should not change. A test that maps each character '0' to '9' through keyCodeForCharacter and checks that handleKey treats the result as a digit would pin the two call sites together.